Every statement allocated on a connection starts its own reader thread, and closing the statement joins that thread. An application that runs many short statements pays for creating and tearing down a thread each time, even when the query returns almost nothing. The goal is for a connection to reuse reader threads across its statements, so that a short statement neither creates nor joins a thread. Only a few finished threads should be kept waiting, and they must all end cleanly when the connection disconnects or its last statement goes. Tests need a way to see how many threads are waiting.

Today `DRDA_Statement::startReader` creates an event, calls `pthread_create` with `QryReadThread` as the entry point, and wraps the thread in a handle. If the handle cannot be made, it sets `__quit`, signals the event and joins the thread. `close()` sets `__quit`, signals `__qryReadPending`, waits on `__qryReadThread` with `WaitForSingleObject` and then deletes the statement. So every statement costs one thread creation and one join. The read loop itself already ends when `__quit` is set, and I can leave it alone.

I want a small per-connection set of worker threads. A worker serves one statement at a time: it runs `QryReadThread(st)` on that statement, and when the loop returns it clears its statement pointer and waits for the next one. Each worker owns a mutex and a condition variable. It wakes when either a statement is assigned or an exit flag is set, and it returns only when it wakes to exit with no statement. I considered a single shared queue with a fixed number of threads. I reject it because a statement's read loop can block for as long as the statement lives. A fixed pool would then make new statements wait for a thread, and that is worse than the cost I am trying to remove. So `attach` takes an idle worker if there is one and otherwise starts a new one, and there is no limit on live threads. Only the idle list is capped, at `MAX_IDLE` = 4. `detach` waits until the worker has left the statement's loop, then either returns it to the idle list or ends it if the list is already full.

Ownership is the subtle part. The connection holds the set in a `shared_ptr` created lazily in `allocStatement`, and each statement holds a copy. `disconnect()` resets the connection's copy, so the destructor, which ends every idle worker, runs either then or when the last live statement closes. Every statement must have detached before the destructor runs. Holding the `shared_ptr` in the statement guarantees that, and also lets a statement outlive a disconnect. `end` sets the exit flag under the worker's lock, notifies, joins and deletes the worker.

Edge cases. For a new worker I set the statement before calling `pthread_create`, so there is no window in which the thread waits with nothing to do. If creation fails, I delete the worker and `startReader` returns false, as before. Allocation uses nothrow `new`, so failure shows up as null rather than an exception. `close()` must still set `__quit` and signal the event before calling `detach`, because `detach` blocks until the worker clears its statement pointer. That happens only after `QryReadThread` returns, which in turn depends on `__quit`. The `__qryReadThread` handle is no longer used in this file. The header also has to declare the set, the forward-declared worker struct, and the new statement members, and the handle member probably needs a look too. While a worker runs the read loop it releases its own lock, so `detach` can wait on the condition variable without deadlock.

The interface gains `idleReaders()` for tests. Comments on `allocStatement`, `close` and the top of this file need updating to describe reuse instead of a thread per statement.

Tests should check the following. After allocating and closing one statement, one reader is idle, and the next statement reuses it, so the count goes back to zero. Closing more statements than `MAX_IDLE` leaves at most four idle. After `disconnect()` the idle count is zero and the threads have been joined. A statement closed after disconnect still completes without hanging. A read in progress that is stopped by close still runs its CLSQRY path before the thread is reused.